When a written ride is played back in Read mode through the LV2 build, it comes out shifted against the pass that was written. The rider always takes the handed-over gain as the value to reach at the end of the block and ramps towards it across the whole block. That fits VST3 hosts, but an LV2 host holds a control's value from the start of the run. LV2 playback should follow the lane without that lag, and VST3 playback should stay as it is.

Today LevelRider::process sets the gain to the played gain whenever one is present, then ramps each channel from previousGain towards it across all numSamples, one step short of the new value. For VST3 this is correct: the framework applies the last change in the block, which is the lane's value at the block's end. An LV2 host instead passes the value at the start of each piece of the cycle (Ardour splits its cycles at the lane's points), so a ramp that spans the block reaches the value one block late. With large blocks that lag is audible. I keep the block-long ramp for VST3. For LV2 I reach the value within a short settle time, 2.5 ms, and hold it after that. A hard jump at sample zero would click, and a ramp over the whole block is the very lag I am removing. The settings carry a flag that says where the played gain stands, and the processor sets it from the wrapper type. The ramp length is the settle time in samples, at least 1 and at most the block size. When it covers the whole block, the existing path applies unchanged.

The unit test should pin down where the new gain is first reached. At the end, that is the block size for 64, 512 and 4096. From the start, at 48 kHz, the 2.5 ms come to 120 samples, so 512 and 4096 reach the gain at 120 and a 64-sample block falls back to 64. Before that point each sample should follow a linear ramp, both channels should match, and rider.gain() should end at 2. The host automation test also has to hand LV2 the lane's value at each block's start.